Packing a sky colour goes wrong when a channel is very large, infinite or NaN. The float-to-int truncation then has no defined result. Such a channel should pack as a low byte of 0. That matches what the whole-number value would give, so a faulty sky file or calculation produces predictable colours instead of undefined behaviour.

At present `LowByte` casts the float straight to int and masks it with 0xFF. Converting a float that an int cannot represent is undefined. That covers anything from 2^31 up, anything below -2^31, infinities and NaN. So a stray huge channel value reaching `PackSkyColour` can give any byte at all. Clamping the channel to 0..255 would change the documented meaning, which is truncate and keep the low 8 bits. Casting through a wider integer would still leave NaN and infinity undefined. Instead I check the range first.

Every float whose magnitude is 2^31 or more is a multiple of 256, so its true low byte is 0. Returning 0 for them is therefore exact. Writing the test as "not (fabs < limit)" also sends NaN to 0. -2^31 itself is representable, but it returns 0 under this check, which is still correct. The header comment should say this, and I add `<cmath>`. Tests should cover values exactly at 2^31, negative huge values, infinity and NaN, plus an ordinary value that truncates as before.